Scanning a large folder into the file list is slower than it needs to be. For every caption and every audio file, the scan builds a file URL from a local path it already has, and stores it next to the path. Most entries never have that URL asked for: building the timeline only needs to know whether a file is there and where it lives on disk. The scan should build only what is used. Entries must still give the same URLs when something asks for them.

Today `FileListData` stores `textFileUrl_`, `soundFileUrl_` and `soundFilePath_` as separate fields. `LocalFile` requires a `QUrl`, so `makeEntry` in the folder scan calls `QUrl::fromLocalFile` up to twice per entry, once for the caption when there is one and once for the audio. The timeline builder reads `soundFileUrl()` and `textFileUrl()` mostly as presence checks. Its only real use of a URL is handing the sound URL to `SoundClip`. So the URL work in the scan is spent for almost nothing.

I'll make `LocalFile::url` optional and keep the whole `LocalFile` as `textFile_` and `soundFile_`. The URL accessors then return by value: the URL the caller gave if there is one, otherwise one made from the path on demand. The URL-based `create` overload can keep passing its URLs through, so those stay exact. The other choice is to drop URLs from entries entirely, but the accessors still have callers, so keeping them lazy changes the least. `soundFilePath()` still returns a reference, so with no sound file it needs a static empty string. `textFile_` should be stored only after the caption decodes. A failed read returns the failure anyway.

Callers that test presence move to `hasTextFile()` and `hasSoundFile()`, so no URL gets built just for a check. That covers `probeAll` and `buildTimeline`. The voice clip should be made from `soundFilePath()`, which probably needs a path-based `SoundClip` factory; that still needs a look. Tests should pin down four things: a path-only entry reports `QUrl::fromLocalFile(path)`, a given URL is kept unchanged, an absent file gives `nullopt` and an empty path, and the voice clip in a built timeline points at the same file as before.